The SDL and web audio backends each carry their own copy of the DirectMusic segment, audio path, loader and performance objects, and likely their own CoCreateInstance class dispatch as well. They differ only in how a sound file is loaded and played. Every fix now has to be made twice, and the copies drift. The shared platform layer should let a backend supply only the performance, loader and filter-graph constructors. The class lookup and the usual CoCreateInstance checks should be written once, with the same failure codes in every backend.

Today PlatformCreateInstance takes a function pointer, make(clsid, &created). It runs CoCreateInstance's argument checks, calls make, then queries the created object for the wanted iid and releases its own reference. Each backend therefore probably writes its own make function that compares the clsid against CLSID_DirectMusicPerformance, CLSID_DirectMusicLoader and CLSID_FilterGraph and returns REGDB_E_CLASSNOTREG otherwise. The segment and loader bodies are already being pulled into shared base classes, SegmentBase and SegmentLoader. The class switch is the remaining piece that is copied between backends.

I am adding an AudioClasses struct with three constructor pointers, each returning a new object with one reference, and a second PlatformCreateInstance overload that takes it. I want one body for the checks, so I am turning the existing body into a templated CreateWith in an anonymous namespace. The old overload and the new one both forward to it. The new overload passes a lambda that captures the classes by reference and maps the clsid to the matching pointer. A lambda that captures cannot convert to the existing function-pointer type, so the template is needed. This keeps the old signature for any caller that still uses it. The file now needs dmusic8.h and dshow.h for the CLSIDs.

There are edge cases. An unknown clsid, or a known one whose pointer is null, gives REGDB_E_CLASSNOTREG. The make function returns S_OK whenever it calls a constructor, so a constructor must not return null. The backends then switch to the new overload, which is still to be checked in each one. Tests should cover each of the three classes reaching its constructor, an unregistered clsid failing without touching object, a null constructor pointer, and the QueryInterface result reaching the caller with the reference count balanced.